Today only one test fixture rests the pointer on the trainer's start window after starting it. Any other test that starts the trainer skips this step. Under Wine, those tests can then have keyboard state reset by a late pointer-enter event. Every started trainer window should get the pointer rested on it, the way a person's hand would be, and the header comments should say so.

StartTrainer launches marrowick.exe. It waits until the start window is visible and has all its controls, then returns true. It retries a copy that exits with code 0, at most three times. Resting the pointer is a separate call, RestPointerOnTrainer. One fixture's SetUp makes that call right after StartTrainer. As that function's comment explains, under Wine the window's first appearance and the pointer entering it reach the program late. They reset its keyboard to whatever keys the X server thinks are held, so keys sent before that can be lost. Any caller that forgets the call is exposed to this. So I'll make StartTrainer call RestPointerOnTrainer itself, at the point where the window is found and before it returns true, and drop the now-redundant call from SetUp.

Only the success path rests the pointer. Retries after an early exit and timeouts rest nothing, because there is no window. LaunchTrainerProcess stays as it is, since it does not wait for a window. Both header comments need updating: StartTrainer's to say it rests the pointer, and RestPointerOnTrainer's to note that StartTrainer does it for every window it brings up. Other callers that still call RestPointerOnTrainer themselves probably need a look. A test should check that keys sent right after StartTrainer, with no extra pointer step, reach the trainer.